The test for ImageData::copyBlock checks only a single 3×2×4 block taken from inside a 7×6×5 volume. The block copy is on the hot path, and rows of the default block widths 4 and 8 are being given fixed-length handling. The test should also cover those widths, take each block against the volume's far corner, and confirm that nothing is written past the end of the destination buffer.

Today the test copies one block from position {4, 3, 1} of a 7×6×5 random volume. It checks that dimension zero varies fastest in the output. That exercises only a generic row length. aggregate is being changed to dispatch on blockSize.x, with rows of 4 and 8 fixed at compile time. copyBlock probably gets, or already has, the same kind of specialisation, which I still need to confirm. An unrolled row of the wrong length, or a wrong stride in one of the fixed-width paths, would pass the current test untouched. An 8-wide block does not even fit in a 7-wide volume, so I enlarge it to 11×10×5.

I loop over three block sizes: {3, 2, 4} for the generic path, {4, 4, 4}, and {8, 8, 1}. For each I place the block at s − b, so its last row and slice end exactly on the volume's last voxel. An off-by-one read past the end would then show up, and each offset is still nonzero in every dimension, so the strides are exercised. The destination gets one extra element preset to −7, and I expect it to be unchanged afterwards. That catches a copy that writes too many elements. Each element is compared against the at() reference using ASSERT_EQ, so the first mismatch stops the test.